The sales log's "Retry Sync" needs to upload one stored invoice or refund on demand. It must follow the same acceptance rules as the background upload, and it must never run while a background tick is posting, because a slow back office could then receive the same row twice. Each document should go out at most once per tick, whatever the server does.

A customer that may already have reached the back office must not be posted again, since a repeat would create a duplicate. A cause that keeps a row waiting should go to the diagnostic log once, not on every tick.

Today the service is a timer with an overlap guard. Each tick reads the API key, then walks three loops: uploadInvoices/uploadInvoice, uploadLogs/uploadLog, and uploadCustomers/uploadCustomer (which also takes a username). The acceptance rule for invoice and till-log replies is a public static, isAccepted. The rule: data is an object whose status reads "success" in any case, and data has no "instatus" member in either spelling. The running_ flag only makes a new tick skip while one runs. Rows with no reply stay waiting.

The Retry Sync action wants one invoice posted now, with a clear result for the screen. The obvious shortcut is to make uploadInvoice(InvoiceModel, apiKey) callable from outside. I don't want that. It would bypass running_, so a retry could overlap a tick and double-post the row. It would also return nothing the sales log could show.

Instead I make the service only the scheduler. Posting moves to a DocumentUploader, which handles sales, refunds and till logs in one pipeline with one connection per tick. A CustomerUploader handles the configuration API. Reply judgement moves to uploadrules, so isAccepted leaves this header, and any callers, tests included, need moving to the new rule functions. With the per-model methods gone, the model forward declarations and the json include can go too.

The guard becomes acquire/release. A single upload waits in acquire until the running tick ends. Ticks that come due while a single upload runs are skipped, as before. An idle signal fires whenever either one ends, so the single upload has something to wait on.

The single upload's result has to cover every case the screen can meet, so SingleUpload carries a Result and a message:
- Sent and Failed mark the row.
- Waiting leaves the row as it was and says why.
- NoApiKey posts nothing.
- NotFound covers a bad id.
- AlreadySent covers a row sent in the meantime, which is left alone.

A row with isSent 0 or -1 is posted whatever its state, because the user asked explicitly. Reading the key goes through readApiKey, which returns nothing either when no key is stored or when the key store fails. That failure is said once, which is what lastKeyProblem_ is for. Repeated waiting causes go through noteCause, which compares against lastCause_ and writes only when the cause changes.

Customers are riskier than documents. A post that timed out may still have created the customer, so such a customer is marked failed rather than left waiting. The wait for a customer answer gets its own limit, 10 s by default, with a setter so tests need not sleep that long.

Posting each document at most once per tick also depends on the HTTP layer not re-sending on its own. The catalogue test expectations now carry the server's own failure text instead of "did not answer", which suggests that layer changes too. The other HTTP callers still need a look.

The tests should pin down the following:
- Under each server fault, every invoice, refund and till log is posted exactly once per tick, and "addcustomer" is sent once.
- Documents stay at isSent 0, and the customer ends in the expected state with the expected message prefix.
- After the faults clear, the next tick sends the waiting documents once more and does not re-post the failed customer.
- For the single upload: it waits for a running tick before posting, each Result value occurs in its case, and a repeated waiting cause reaches the diagnostic log only once, which captured message output can check.